Saved document names still let through characters that show nothing on screen. Today only control characters, line breaks and a fixed list of direction marks are dropped. Zero-width characters, other format characters and the Hangul filler characters are kept, so a name can look different from what it is. Downloaded document names should drop every such hidden character. They should also drop them the same way as mission file names proposed for saving and titles shown in the Routedesk list, so all three agree on what a name looks like.

Right now CleanComponent takes the part of the name after the last slash or backslash. It copies over each UTF-16 unit that the local Unwanted check lets through, then passes the result to TrimmedEnds and Bounded. Unwanted is a hand-written list: C0, DEL, C1, U+061C, U+200E/F, U+2028–202E and U+2066–2069. It misses zero-width spaces and joiners, other Cf characters, and Hangul fillers. Because it works one char16_t at a time, it also cannot classify characters outside the BMP, such as the tag characters. I'm replacing it with the shared platform::WithoutHiddenCharacters, applied to a QStringView of the last component, and deleting Unwanted. ProposedFileName and the list view in TFRoutedesk get the same filter, so no one else keeps a copy of the list.

As a side effect, a line break in a proposed title is now removed rather than turned into '_', so the WplFiles test expecting "line_break.wpl" changes to "linebreak.wpl". Trimming and the 120-byte cut still happen after filtering, so a name that consists only of hidden characters still falls back to the URL segment. Tests should share one table of hidden-name cases and check SafeDocumentName, ProposedFileName and the shown list title against it. The fuzzer should check by code point that no Other_Format character, line or paragraph separator, or Hangul filler survives.